File names that are not valid UTF-8 do not survive a round trip through the settings file. Today a value is written as UTF-8 text and read back with a strict UTF-8 decode, so a book whose path contains stray bytes is remembered under the wrong name, or not at all. The program should store and recall such a name byte for byte, so playback resumes on exactly the file the user left. The program-level tests also need a way to launch a copy with such names and inspect what it remembered.

The settings code writes a value with toUtf8() and reads it back through FromUtf8Exact. The file helpers also go through QFileInfo and QFile with plain QString paths, so a path whose bytes are not UTF-8 cannot be stored or found. I plan to route values and paths through FileNameToBytes and FileNameFromBytes, which keep a name's own bytes. For the regular-file check before reading, I will add a KindOfPath that runs stat on those bytes. Then the file is opened by descriptor with O_NONBLOCK, so a FIFO still cannot hang the read. The local encodePath helper goes away. The settingsSane check in the test support has to skip the FileName= line when it demands UTF-8, because that line may now carry raw bytes.

A unit test should write a name containing \xFF and \xFE bytes and check two things: the file holds exactly "[MP3]\nFileName=" followed by those bytes, and reading the value back gives the same bytes again.

To test this end to end, a test needs to start a copy with extra environment variables and then read ini(), stateFile(), log() and the state() map. Those helpers, together with the `program` member that TearDown kills, currently sit in ProgramRun only. I am moving them up into ProgramCopy so other fixtures can use them, and removing the copies from ProgramRun. I am also giving start() an optional QProcessEnvironment. It is merged in before the fixed variables are set, so a test cannot override QT_QPA_PLATFORM, VORLEK_AUDIO_OUTPUT or VORLEK_MESSAGE_LOG by accident. The state() parser splits each line at the first '=' and stays as it was.